The test helpers can only build wired long frames whose CI field is 72, each with a 12-byte fixed header. The decoder is about to accept frames with other CI fields, and to refuse unsupported ones and ones whose announced header is incomplete. Tests need to build well-formed frames with any CI field and arbitrary data so that these cases can be covered.

Today the frame-building test helper, longFrame, takes a 12-byte header string and a record string and always writes C=08, the address and CI=72. Then it computes L, the checksum and the stop byte around them. That suits the old decoder, which assumed CI 72 and a fixed minimum length. The decoder now looks up a layout by the CI byte and has new refusal reasons: an L field that does not match the frame length, an unsupported CI, and a short header. Tests for these need correctly framed input with a chosen CI and a chosen payload. Otherwise they would trip the checksum or length checks first and never reach the new checks.

I'll pull the general logic out into a helper that takes the CI byte and one hex data string, and builds 68 L L 68 08 A CI, the data, the checksum and 16. The framing and checksum code stays in one place. longFrame keeps its signature and becomes a thin wrapper that passes 0x72 and the header and records joined with a space, so existing tests keep working unchanged. This assumes hexBytes tolerates the extra space, which it probably does since the corpus hex files are space-separated; I should confirm that. Tests should pin down that the helper's output passes checkLongFrame for a supported CI and that an unknown CI yields UnsupportedCI.